Several test suites each carry their own hand-written loop that runs the simulator host until a condition holds, sleeping briefly between frames and failing after a real-time limit. These copies differ only in step, pause and limit. One shared, consistent way to wait is wanted, so that each suite states only those three values and the copies cannot drift apart.

In this fixture, runUntil starts the ManagedSendHTTP queue. It then loops while done() is false: it checks a steady_clock deadline 20 seconds out and returns false once that passes, runs one host frame, and sleeps 2 ms. Other suites repeat the same pattern with different pauses (200 µs, 1 ms, 5 ms), different limits (20, 30 or 60 s), and sometimes host.runFor(0.1) in place of runFrames(1). Nothing about the wait is specific to any one suite, so I will have every fixture call a shared gwtest::runHostUntil in support/RunHostUntil.h. It takes the host, the condition and a step/pause/limit triple, and kFrameByFrame stands for one frame per step.

Here the behaviour must stay exactly as it is. The queue is still started first, the pause stays 2 ms and the limit 20 s, and the result is still a bool. Once the loop is gone <thread> is no longer needed. The helper should check the condition before each frame, so a condition that already holds returns true without running a frame. It should return false only after the real-time limit has passed. A small test of the helper should pin down both cases.